Two benchmark programs each carry their own private copy of the /proc/self/status reader and of the step that resets the resident-memory high-water mark before the peak-memory measurement. The copies are identical and can drift apart, so a fix or tweak in one benchmark silently misses the other. Both benchmarks should take these helpers from the shared benchmark support code, and their peak-memory reports should behave exactly as they do now.

Today this benchmark defines a file-local statusKiB that scans /proc/self/status for a line beginning with the field name and a colon, and parses the KiB value after it, returning 0 when the field is absent. Inside measurePeakMemory it also opens /proc/self/clear_refs by hand, writes "5", flushes, and records whether the stream stayed good as `reset`. The other download benchmark has the same reader, character for character, and wraps the same clear_refs write in an immediately invoked lambda. The duplication is the whole problem: nothing is broken, but the two copies can diverge.

The common header in the qv::bench namespace is already included by both benchmarks, so I will move both helpers there as inline functions: statusKiB, plus a resetPeakMemory that returns the stream state. Inline matters because the header can be included from more than one translation unit. That header needs <fstream>. Each caller then uses qv::bench::resetPeakMemory and qv::bench::statusKiB, with the same order: reset, read VmRSS, press or download, read VmHWM. Kernels that refuse the clear_refs write still yield `reset == false`, as they do now. No new test is needed beyond checking that both benchmarks build and print the same peak-memory lines.